The settings screen has two problems. When the settings can't be written to disk, for example because the disk is full, the toggle still looks changed and nothing tells the user the change was lost. It should show a clear "Settings could not be saved." notice in the critical status colour, and keep showing it until a later save succeeds. Separately, the "last cleanup" date is always written in US order ("May 28, 2026") whatever the user's locale. It should follow the locale's own abbreviated date order, and still show only hours and minutes.

Right now SettingsView writes the last cleanup moment with `locale.toString(local.date(), "MMM d, yyyy")`. The locale is used for month names but the order is fixed to the US pattern. The time part already follows the locale's short time format, with any seconds stripped by a regex. On saving, SettingsStore ignores what `writeSecure` returns. The view has no signal that a write failed, so the toggles look committed even when nothing was saved.

For the failure notice, I'm making the store track the write result itself. It keeps a `saveFailed()` state and emits `changed` only when that state flips. I'm not having the view retry or check the disk. The view already redraws on `changed` through `refresh()`. So I'll put a TextLabel at the top of the content stack, with the fixed `saveFailedMessage` text, and show or hide it in `refresh()` based on `m_store.saveFailed()`. I'll also reset its colour to `Color::statusCritical()` on every refresh. The palette probably changes when colour-blind mode is switched, and a colour set only once at build time would go stale.

For the date, I want the locale's own long date format, cut down to the abbreviated style. I'll pull that into a separate static, `abbreviatedDateFormat(QLocale)`, so it can be tested on its own. It takes `QLocale::LongFormat`, removes a leading or trailing `dddd` along with the spaces or commas next to it, removes any `dddd` left over, turns `MMMM` into `MMM`, and trims the result. That gives "MMM d, yyyy" for the US and "d. MMM yyyy" for Germany. A weekday that sits in the middle of a pattern could leave stray punctuation. I accept that as a rare case, and the removal is still a sensible fallback. `lastCleanupText` gains a locale parameter that defaults to `QLocale()`, so existing callers don't change and tests can pass in a fixed locale.

While I'm in here, the hour and minute pickers store plain `int` item data and read it back with `toInt()`. The store setters now take `qint64`, probably to match the types of the settings fields. So the pickers should store `qint64(n)` and read it with `toLongLong()`, keeping the type the same from widget to record with no narrowing in between. The Rig in the tests also changes because LaunchAgent and CleanUninstall now take different arguments. That isn't this file's concern, but the view tests have to build again.

The tests should pin down several things. The failure label starts hidden. It appears with the exact text "Settings could not be saved." and the critical colour once a write fails, which can be forced with a zero file-size limit. A new store still reads back the last record that was saved. The label hides again after the next successful toggle. For the date, the "a moment" row under the C locale should now match a day-month-year pattern, 28 or 29 May 2026 followed by `\d\d:\d\d`, which also confirms the seconds are still dropped. Negative and absurdly large timestamps should keep the row hidden. That depends on the store's `lastCleanupDate` returning an invalid date for them, which I still need to check in CleanupSchedule.